The network API tests only check two ends of the reply timeout: an answer that arrives normally, and one that never arrives and gets cancelled by the timer. Nothing checks that a reply which comes late, but still within the limit, is handled like any other answer. There is also no test for a server catalogue that is not XML at all. That case should give an empty server list and exactly one critical "cannot parse XML" message.

Today the test backend can either answer a path at once, hold it back so it gets no reply, or answer with an error status and an HTML page. The held-back case proves that NetworkApi cancels a request once replyTimeout (20000 ms) runs out and logs "cancelled by timer". It says nothing about a slow reply that should still succeed. To cover that, the backend needs a per-path delay. Recording each path's delay in a map keyed by path, taken once, fits the existing heldBack and statusOf fields. The delayed socket is guarded with a QPointer because the client may close it before the timer fires. When the timer fires, the request line is rebuilt into the socket's buffer and the request is served again. `requests.removeLast()` stops that replayed request from being recorded twice. That helper lives in the backend file and needs QTimer.

In heldBackReplyIsCancelled, I clear heldBack, delay /v3/geoip by 200 ms and request the IP again. The test should then see a second address signal of 127.0.0.1, proving the earlier cancellation leaves the API usable. The second test hands the backend a JSON catalogue. requestServerListFinished should fire once with an empty Servers list. Exactly one QtCriticalMsg should be logged, starting with "NetworkApi: Cannot parse XML: ". That pins down the message prefix without relying on the parser's exact wording.